The plugin has three behaviours that users cannot switch off from the settings dialog: the check for a date whose weekday does not match it, the check for doubled honorifics, and the reminder that asks before sending a mail whose text mentions an attachment it does not carry. Each is meant to be on by default and to be saved in the INI file. The dialog should show a checkbox for each one, reflect the saved value when it opens, and store the user's choice when it is applied, just as it does for the existing options.

The settings dialog code moves values through four functions. currentSettings copies the config snapshot into SettingsDialogData. applySettings writes a SettingsDialogData back into the config inside its update callback. fillDialog ticks the controls from the data, and readDialog reads the controls back out. Each option appears in all four, in the same order: quote marks, signature exclusion, machine-dependent characters, then check-while-typing and its delay. The three new switches, checkDateWeekdays, checkHonorifics and remindForgottenAttachment, now exist on TextLintSettings and on SettingsDialogData, all defaulting to true. The INI reader and writer handle them under CheckDateWeekdays, CheckHonorifics and RemindForgottenAttachment. The send gate also now consults remindForgottenAttachment. The dialog is the only place that still ignores them. Without changes here, opening the dialog and pressing OK would leave the three values as they were, so a user could change them only in the INI file.

The fix has the same shape as the existing plain booleans. Copy each of the three fields in currentSettings and applySettings. Tick each checkbox in fillDialog with checkButton. Read each one in readDialog with isTicked. I place them right after checkMachineDependentCharacters so the order matches the struct and the INI writer. None of them needs clamping the way checkWhileTypingDelay does. None of them enables or disables another control, so there is no EnableWindow call to add. I could derive the dialog fields generically, but every other option is spelled out by hand, so three more explicit lines per function keep the file consistent and easy to scan.

This relies on three control IDs: IDC_SETTINGS_CHECK_DATE_WEEKDAYS, IDC_SETTINGS_CHECK_HONORIFICS and IDC_SETTINGS_REMIND_ATTACHMENT. These still need to be defined in the resource header, and the dialog template needs matching auto-checkbox controls. Otherwise GetDlgItem returns nothing, isTicked probably reads false, and applying the dialog would turn all three features off. The dialog's size and tab order probably need adjusting for the extra rows, and the checkbox captions need writing in the resource.

The edge case worth keeping in mind is the one this change introduces. A value that round-trips through the dialog is overwritten by whatever its control reads. That matters for remindForgottenAttachment, whose send-gate check now runs even when enableEvaluateValueThreshold is off.

A test should pin down the round trip for the three switches. Set each one to false in a TextLintConfig, then take currentSettings. Each should come back false. Pass that data to applySettings, and the snapshot should still hold false. Flip one field to true and it should stick without disturbing the other two. If the dialog can be driven in a test, fillDialog followed by readDialog should return the same values for all three.